The test suite no longer builds against Qt 6. QTextCodec is gone there, and this controller-name test includes it unconditionally and calls setCodecForLocale in cleanup and in namesAreListedAsWritten. The tests should build and pass on both Qt 5 and Qt 6, so the project can move to Qt 6 without losing coverage of how controller name files are read.

The test includes QTextCodec at the top. namesAreListedAsWritten forces the locale codec to ISO-8859-1 before it writes a names file and opens the MainWindow. The goal is to prove that the file's encoding does not follow the process locale. cleanup then resets the codec with setCodecForLocale(nullptr). Under Qt 6 none of this compiles. The reading code is moving to QStringDecoder on Qt 6, and there non-UTF-8 files fall back to the 8-bit locale encoding or to Latin-1. Qt 6 takes the locale encoding to be UTF-8 whatever it is, so there is no locale codec left to override.

I'll keep the Qt 5 behaviour exactly as it is and guard only the include and the two setCodecForLocale calls with a QT_VERSION check. On Qt 6 the same data rows should run without the override. I'm not rewriting the test around a fake locale, because Qt 6 gives no hook for one. I'll extend the comment to say why the override only exists on Qt 5. The expected names probably need no change: the Latin-1 fallback should give the same result for the 8-bit rows, but I still need to check that on Qt 6.